The account (cari) list only shows a handful of card fields: code, name, phones, totals, last sale and purchase dates, contact, address, tax data, group, risk limit, due days and note. The card holds more that users want to see and export from the list: URL, profession code, identity number, gender, birth date, the two banks, capital, the two guarantee amounts and their banks. Money columns must be formatted like the other totals, and the birth date must be shown as a day. Placeholder birth dates near the base date must appear empty, not as a bogus date.

Today CariListeSql builds a SELECT over CARI with subqueries for TOPBORC, TOPALA, SON_SAT and SON_AL. It then lists the plain card columns ending at CARI.ACIKLAMA before "FROM CARI WHERE 1=1". The form constructor marks TOPALA and TOPBORC as amount fields and SON_SAT and SON_AL as date fields. Nothing beyond ACIKLAMA reaches the model, so the grid cannot show the rest of the card.

Most of the new columns can simply go into the column list: URL, MESLEK_KOD, KIMLIKNO, CINSIYET, BANKA_1, BANKA_2, SERMAYE, TEMINAT_1, TEMINAT_2, TEM_BANK_1, TEM_BANK_2. The birth date needs care. Empty birth dates are probably stored as the base date, or as something just after it. The rule I want is that any date less than a hundred days after the base date counts as no date. I could filter this in the model or in a display delegate. Doing it in SQL is simpler and keeps exports consistent: "CASE WHEN CARI.DOGUM_TRH >= :DOGUM_SINIR THEN CARI.DOGUM_TRH END AS DOGUM_TRH" yields NULL below the limit. I bind the limit as a QDateTime of 9 April 1900 at midnight through the binds map the function already fills. Binding it instead of writing a literal avoids per-database date literal syntax.

Formatting comes next. SERMAYE, TEMINAT_1 and TEMINAT_2 are money, so they join TOPALA and TOPBORC in SetTutarAlanlari. DOGUM_TRH should show only the day, not a time, so I use SetGunAlanlari rather than SetTarihAlanlari, which handles SON_SAT and SON_AL. I need to check that SetGunAlanlari renders a NULL as an empty cell and not as some default date. The column order in setCaptions also needs a look. The captions are positional, so the new columns need captions, or at least must not shift the existing ones. They come after ACIKLAMA, so the existing captions should stay aligned.

On edge cases: an exact boundary date counts as valid because the comparison is >=. A NULL DOGUM_TRH stays NULL because the CASE has no ELSE. The DOGUM_SINIR bind is always inserted. CariListeSql's other binds, such as BAKIYE_TRH, are conditional, so the query model must accept a bound name that is always present. It is referenced unconditionally, so that holds.

A test should set every new field on one account, with a birth date in 1985, and give a second account a birth date in mid-January 1900. It should check the displayed grid text. Text fields come through as-is. The birth date renders as "06.05.1985". Capital renders with thousands grouping and two decimals, for example "1.234.567,80", and small guarantee amounts like "0,50". The early-1900 birth date renders as an empty string.